Reconciling each schedule entry runs an overlap search against the stored entries of its service, even when the entry starts at or after where that service's guide already ends. With large guides loaded in order, this is wasted work. Such entries should skip the search, and entries that start earlier must still be reconciled against everything.

Right now DeleteOverlapping always binds the service, start and end to the kEntryOverlapping statement and searches. During a normal load, entries arrive in time order per service, so most of them start at or after the end of everything already known for that service and can overlap nothing. I want the session to track, per service, where its entries end. That covers rows written in this run (WriteRow notes new and moved rows) and, through a new kEntryLastOfService query, rows stored by earlier runs. The Session owns it because the writer already keeps per-connection state there, like the pending list and statements. It is exposed through frontiers() and is only for the writer.

The edge cases are boundaries and earlier starts. An entry starting exactly at the frontier is beyond it, since end-to-start adjacency is not an overlap. An entry starting before the frontier, whether the earlier part comes from this run or from stored data, must still go through the full search. I am writing a test that stores an 08:00–09:00 entry and then reconciles A, B and C back to back. Then it adds one entry across B and C, and one across the stored entry and A. The only survivors should be the two crossing entries.